When the editor is started with one project path, reading that project in the background only begins after the instance lock and hand-over check. This delays the read for the starts that open it themselves. The read should begin as early as possible, overlapping that check.

Right now StartBeforeToolkit creates the TInstanceServer, takes the lock, and tries to hand the arguments to a running instance. Only in the NoInstance branch does it call TProjectPrefetch::Start with the single argument. So the prefetch never overlaps the server setup and hand-over attempt, which can take a while. That is exactly the window where a read on another core would help.

I'll move the prefetch call to right after the early-exit return and before the server is created. It keeps the same guard, start.Args.size() == 1. The cost is that a start which does hand the project to a running editor has also begun a read it won't use. That read has to be dropped. I still need to check that TProjectPrefetch tolerates being abandoned when the process exits, or that its destructor cancels it. A test should confirm the prefetch begins even when a running instance accepts the hand-over, and that the process then exits cleanly.